When a whole-disk device path is refused, the error repeats the disk's name and reads inconsistently. For example, "/dev/sdb: sdb is a partition, not a whole disk", or "/dev/sdb: /dev/sdb is not a removable disk or a built-in card slot". Disk device paths are becoming usable targets alongside drive letters and image files, so these refusals will be seen more often. Each should read as one plain sentence about the path the user typed, such as "/dev/sdb is not a disk the system knows". The mmcblk wording should also say it is not an SD or MMC card slot.

ExamineDisk builds every refusal with the disk's name already inside it. Most use the bare kernel name, as in name + " is a partition, not a whole disk". The removable check uses "/dev/" + name instead. BindDevicePathAt then puts the user's path and a colon in front. So the name always appears twice, and in two different spellings depending on which check failed. The callee cannot know how the caller wants to name the disk (a /dev path, a dev_root path, or the bare name), so the name does not belong in the reason at all.

I'll make each reason a phrase meant to follow the disk's name, like "is not a disk name" or "has no device number". I'll record that contract in the header comment on ExamineDisk, with an example. BindDevicePathAt changes from path + ": " + reason to path + " " + reason, which matches how it already joins path and SystemUseOf's phrase. The other way would be to keep full sentences and have the caller strip or skip its prefix. That leaves the inconsistent /dev prefix in place and hides the format in two spots. While here, the mmcblk message becomes "is not an SD or MMC card slot", in line with the sd-slot/mmc-slot kinds. It keeps the "(type unknown)" fallback.

Any other caller of ExamineDisk that prints why, possibly the listing or identify paths, now gets a bare phrase. It has to prefix a name itself, so I still need to check each one. Tests should pin the exact joined strings from BindDevicePathAt against a fake sysfs tree, one per branch: missing disk, partition, loop or optical, no dev attribute, eMMC boot partition, unknown mmc type, and non-removable. Each check should confirm the name appears exactly once and with no colon. A direct ExamineDisk test should check that the reason does not start with the name.